The runner that prepares side files ahead of a save is kept with the editor, yet the viewer's note import uses it too, so viewer code depends on editor code. It should sit in shared code. The work it runs should also get one control object instead of a bare progress callback, so the runner can later pass more to the work without every caller changing again.

Today NoteAttachmentStrip::writeAttachmentsAhead includes the runner from the editor folder. It hands PreparationRunner::run a lambda that takes a `std::function<void(int done, int total)>` progress callback, calls `prepare(paperclips, progress)`, and returns the result only when `nameSealed` accepts it, otherwise nullptr. The total is `files + 2 * int(sealed.size())`. EntryCopy and NoteImport call the runner the same way, and NoteImport lives in the viewer, which is why the header belongs in shared. I am moving the header and changing the work signature to take `const PreparationControl &`, which carries `progress` for now. Each caller then just forwards `control.progress` to its own prepare function. I prefer this to adding more callback parameters, because the next addition would break every caller again.

In this file only the include path, the lambda's parameter and its use in the call to `prepare` change. The capture list, the `nameSealed` check and the total stay as they are. EntryCopy needs a small wrapping lambda, because it used to pass `m_preparation.prepare` directly. Any other includes of the old path probably need updating too. Tests should check that progress still reaches `prepare` with the same total, and that a failed `nameSealed` still gives nullptr.